When orvik or orvik-serve is asked for help, the answer drops the config and inventory files read before the help option. For example, "-c file list --help" reports neither file. Help should name the files already given, so the help text can refer to them.

At present, ParseCommandLine and ParseServeOptions each handle the common arguments the same way. A refusal returns Refused(refusal). Help or Version sets the action and returns at once, and only Action::Run results carry the files. The test checks configFile and inventoryFile only for Run, so "list -h" expects an empty inventory. I want help to report what TakeCommonArg had already put into CommonArgs before it stopped. I am replacing the duplicated branch in both parsers with one template, EndAtCommonArg, in the shared header. It builds the whole answer: the Help, Version or Error action, the refusal text for errors, and otherwise configFile and inventoryFile from common. A helper keeps the two parsers from drifting apart. It relies on both result types having action, error, configFile and inventoryFile, which needs a look in ServeOptions.

Anything after --help is never read, so "other" must not become the inventory. The test should pin down that "-c cfg list --help other" yields Help with cfg and "list". It should also check that "list -h" now keeps "list". For that, the test compares files for every action except Version.